The extractor can only write a file once it knows the file's full output path: the folders are opened first and a temporary file is created beside the final name. Some entries need their contents written before their final location is settled. We need a way to write such contents into the output tree first, place them under their real nested path later, and still apply the entry's timestamp. It should be possible to close the data early so that many waiting files do not each hold an open descriptor. A failed write or rename must not leave temporary files behind.

Today OutputTree::Begin does everything in one step. It dups rootFd_, walks the components through OpenChildFolder to reach the parent folder, and then creates a ".twk-extract-<pid>-<n>.part" temporary there with O_EXCL and O_NOFOLLOW. The PendingFile it returns owns that folder descriptor and closes it in its destructor. Commit sets the times with futimens on the open fd, closes it, and renames the temporary onto finalName_ inside the same folder. On a close or rename failure it unlinks the temporary itself. Nothing here lets me create the file before I know the components, and the descriptor stays open until Commit.

I split Begin into two parts. The folder walk becomes its own routine that returns the folder descriptor and the shown path. Temporary creation becomes a second routine that takes a folder and a flag saying whether the PendingFile owns that folder. Begin then just chains them and behaves as before. The staged variant creates its temporary directly in rootFd_ with an empty final name. It does not own the folder, because rootFd_ belongs to the tree, so the destructor must skip close when ownsFolder_ is false. That means the tree has to outlive any staged file, which I believe already holds for how extraction uses it, but it is worth a look.

Commit becomes a thin wrapper over a commit-into routine that takes a target folder and name. renameat can then move the temporary from the root into the folder opened by the walk. Placing a staged file opens the folder, updates label_ so errors show the real path, commits, and closes the folder on both the success and the error path. label_ and the commit-into routine are not public, so the header needs new declarations and probably a friend relation for OutputTree.

A separate Close lets callers drop the descriptor once the data is fully written. After that, commit cannot use futimens. Instead it calls utimensat on the temporary name relative to folder_, using AT_SYMLINK_NOFOLLOW. I accept a path-based call here because the temporary was created with O_EXCL under our own name. Close throws on a close failure just as Commit did. I considered reopening the file to set the times, but going by the name is simpler and does not bring back the descriptor cost.

I also drop the explicit unlinkat calls in the failure branches. committed_ stays false when anything throws, so the destructor's Discard is the single cleanup path for both normal and staged files. I still need to confirm that Discard copes with fd_ already being -1 and unlinks temporaryName_ relative to folder_. For a staged file that is still the root, which is where the temporary lives until the rename succeeds. One edge case: if a target subfolder sits on a different filesystem, renameat will fail with EXDEV. The file will then be reported as "cannot create" and cleaned up, not copied.

Tests should cover several cases. A staged write followed by Close and placement into a nested path should produce the right contents and modification time. Placement without Close should also work. A placement that fails, for example into a path whose parent is a file, should leave no .part file in the root. Destroying an uncommitted staged file must not close the tree's root descriptor, and Begin/Commit behaviour should be unchanged.